Changing the camera's serial speed from the Factory Set window freezes the whole application during the pauses between steps. The speed change should keep its order and its pauses, but the window and the rest of the program must stay responsive while it waits.

Today changeBaudRate sends the setting-mode packet, calls pause(), sends the protect-release packet, pauses again, then sends the baud-rate packet. pause() goes through m_ctx.session.pauseBetweenCommands(kSpeedStepPause), which probably blocks or spins a nested loop, so the window is stuck for those seconds. Other windows (power off, alarm, more info, privacy) are moving to coroutine jobs owned by their window, so I make changeBaudRate return a Job, have FSet also derive from JobOwner, and co_await session.pause(kSpeedStepPause) in place of pause(), which I drop. A timer-driven state machine would also work, but it would scatter a three-step sequence across callbacks when the awaitable session pause already exists.

Each early return becomes co_return. That covers an out-of-range index and any step that is not Sent, so the power-off notice still appears only once the speed has been written. Callers of changeBaudRate need checking now that it returns a Job. A test should pin the packet order, the pause between steps, stopping after a failed send, and that no notice follows a failure.